On the key assignment page, key or button changes are applied to the device model right away, but they only reach the keyboard or mouse when the user saves. Today, switching to another device, loading another profile or exiting silently leaves these applied-but-unsaved changes behind. A later profile save can even write them into the profile file. The user should be asked whether to save them to the device, drop them, or stay. Dropping them must restore the device's own keys in both the model and the profile file. A green "saved" note should disappear once the user makes a new change.

Right now the section tracks applied changes only in `unsaved_`, and nothing outside it can ask about them. `apply()` posts the new code to the model through `DeviceOperations::query` and bumps `editSerial_`. `readModel()` captures that serial so that a snapshot answering a read sent before the latest apply is dropped. `showSnapshot` always starts the page afresh: it clears the selection, `visited_`, `editing_` and `unsaved_`. So any refresh wipes the pending edits from the page's view, even though the model still holds them. There is also no record of what the device itself has, so there is nothing to go back to when the user declines to save.

I will override `settleUnsaved(then)`, which lets the shell ask before leaving a device, loading a profile or exiting. If nothing is unsaved it proceeds at once. If a save is already running, or a caller is already waiting on one, it declines, so the user waits for that save. Otherwise it asks through `shell::askToSave`, whose window gains a "Don't save" button returning 2. "Save" stores `then` in `afterSave_` and calls `saveToDevice()`. Every exit path of the save must finish that wait with `std::exchange`, so it runs exactly once:
- on macros not fitting, it gets false;
- on a normal end, it gets `outcome.ok()`;
- when the save cannot be posted, it gets false.

"Don't save" goes to `discardChanges`. I need `savedKeys_`, the keys as the device has them. It is set when a snapshot restarts the page and again after a successful save. Discarding finds the positions whose keys differ from `savedKeys_` and resets the page to those keys. It then posts one model edit that writes each old code back and also calls `saveProfile()`. The profile save matters because another change, such as lighting, may already have saved the applied keys into the file. `done` runs from the reply, or directly if posting fails.

The serial approach does not fit with others posting edits. I am moving reads and edits to `context().edits`, which probably re-reads any answer that arrived before the latest edit. That makes `editSerial_` unnecessary. Refreshes arrive for many reasons, so `showSnapshot` now compares codes first. When the page already shows the same `currentCode` for every key and this is not a restart, it only updates the macro names and emits `modelShown`. The chosen key and the pending series of edits stay as they are. An empty `keys_` never counts as the same, so the first read still fills the page. An applied profile may have identical codes and still must wipe the marks, so a public `restart()` slot forces `readModel(true)`. The profile control probably needs to call it, and that wiring still needs a check.

When the user applies a change or shows the default, `setNotice({}, false)` should clear the note from the last save. The questions get their own text for keyboard and mouse. Translation IDs for the new button labels live in the message window.

A test on a keyboard-and-mouse setup should check these cases:
- Applying a media code, then answering "stay" when switching to the mouse or exiting, keeps the device, does not exit, keeps `hasUnsavedChanges()` true, and leaves the stored key unchanged.
- After a separate `saveProfile()` puts the media code into the file, answering "Don't save" on the way to the mouse switches the device and restores the original code in both the file and the model.
- "Save" writes the key before moving on.
- The note clears on the next change.